Several test files carry their own copy of the same two chores. One saves a document to memory and pulls the raw "Workbook" stream out of the compound file. The other saves a document to memory, rewinds it and loads it into a second document. The macro-sheet tests have SavedMacroBook plus inline save-and-reload code, and the chart-sheet tests have an identical SavedStream. These copies can drift apart and they clutter the tests. The wanted outcome is one shared definition of each chore that every test uses, with no change to what the tests check.

Right now the macro-sheet tests define SavedMacroBook. It saves a TXLSDocument into a TMemoryStream, opens the bytes with TCompoundFile::Open and returns the data of the "Workbook" entry under the root. The chart-sheet tests define SavedStream with the same body. Both files also repeat a four-step reload in several tests: make a TMemoryStream, call SaveToStream, SetPosition(0), then LoadFromStream(copy, true) on a TCapturingDocument. The cause is duplicated code, not a bug. It is still worth fixing, because a later change to how a saved stream is read would have to be made in every copy.

The shared test helper header already holds TCapturingDocument and small inline helpers such as LastError, so I put both chores there as inline functions in the test namespace. SavedWorkbookStream keeps the existing body. SaveAndLoad takes the source document and the target document by reference. The header needs the includes for TMemoryStream and TCompoundFile, which I think are workbook/Stream.h and xls/CompoundFile.h. I consider a helper that returns a fresh loaded document instead. I reject it because the tests call TakeReports on the capturing wrapper afterwards, so the caller has to keep owning the TCapturingDocument. Passing *back into the helper preserves that.

The behaviour must stay exactly the same. One detail matters in the test that checks a save without changes to the macro sheet says nothing. Its reload used to call SaveToStream on doc directly, and it now does so inside SaveAndLoad. That is still a save of doc, so the final check that doc.TakeReports() is empty keeps covering it. The order also matters: in the first test, the reports are taken after SavedWorkbookStream but before the reload. That order stays, so the W1009 warning is still expected exactly once there. The name SavedMacroBook was also misleading, because the function returns the whole workbook stream and not just the macro sheet. The shared name says what it returns.

There are no new tests. This is a refactor, and the existing assertions pin the outcome: the kept macro substream, the float at (0, 3) being 7.5, the chart-sheet names and the active WINDOW1 tab. The other test files that use the same pattern should probably be checked and switched over as well.